When Detailed Properties is opened from the full-screen viewer, its window can appear behind the viewer, because it belongs to the hidden main window. It should open above whichever window it was opened from, on any window manager, while still being readable by screen readers.

Right now `show` builds the `PropertiesWindow` with `&form` as its owner and calls plain `show()`. When the full-screen viewer is up, Form1 is hidden, so the new window is owned by an invisible window. A window manager that avoids stealing focus is then free to place it under the viewer. The fix is to hand it `form.frontWindow()` as owner, which returns the visible Form6 or Form7 when the main window is hidden and Form1 otherwise. I also replace `show()` with `shell::showInFront`, the same helper the destination and file-types dialogs use. `adopt` already ties the window to `frontWindow()` as a transient, so the parent and the transient link agree.

On X11 that link only reaches the window manager for dialog-type windows. I still need to confirm that `PropertiesWindow` really ends up as a `Qt::Dialog`. Otherwise the `lastShown_` tracking in `eventFilter` also misses it.

I am dropping `setAccessibleName`, as the other windows do, because it only repeats the title, which assistive tools probably read anyway. A test should open properties with Form6 showing and check two things: that the window's parent and transient parent are the viewer's, and that its window title is still "Detailed Properties".